When the harness prints text that comes from the app, such as a web page's title, its body text, or its link labels, that text goes to the terminal raw. Control characters or escape sequences in the content can garble or take over the transcript. Any app-supplied text we echo should show up as plain, readable characters.

Today `printPage` writes `pageTitle()` and `pageText()` straight into `out_`, and `printLinks` does the same with each `link.text`. That content comes from whatever the web page holds, so a stray escape sequence or control byte reaches the terminal as is. It can recolour the output, move the cursor, or break the line-oriented transcript that scripts read. I want one shared conversion that makes text printable for the terminal, which I'll call `platform::terminal::printable`. I'll apply it at each point where app text is echoed. Cleaning the text inside the page model would be the wrong place, because the app should keep its real strings. Only our echo needs cleaning.

The same problem exists beyond this file. The chat screens echo sent text, double-tapped message text and sender names, so those outputs need the same wrapping. Fixed labels like "title:" stay untouched. A test should load a page whose title and link text contain an ESC sequence and a newline. It should check that the printed line stays on one row and contains no raw control bytes, and that ordinary text, including non-ASCII such as "我", passes through unchanged.